The test fixtures have presentations with text in every place the "all text" mode reads, each place with its own address. There is one as an OOXML package and one as a binary deck, but none as an OpenDocument presentation. The ODP reader's "all text" tests and the fuzzer seeds need one. It should cover the same places (OpenDocument has no diagrams), work as a package or as a flat file, and have a second slide.

The fixture file builds a package and a binary deck. For OpenDocument there is only the slide builder, with addTextBox, addGroup and addTable, and none of these takes a draw:name. Groups can't nest either. I'll write a function that returns the builder itself rather than a string, so each test can serialize it as a package or a flat file. Slide one has a modern comment and an old-style comment, notes, and a named text box. It has a group holding a text box and a nested group. It has a table with a short second row, so the column count comes from the first row. It has a custom shape with an uppercase MAILTO: link whose target is percent-encoded and carries a query, and a text box wrapped in a draw:a link. Slide two has a text box, the same mailto: address linked twice, and a web link. That pins down deduplication, and web links must be skipped.

This means the OdpBuilder support code has to expose free OdfTextBoxXml, OdfGroupXml and OdfTableXml with an optional name, and addTable should reuse the table helper. It also needs addComment, and the comment markup needs the dc and officeooo namespaces. The fixture header should include OdpBuilder.h. It should also state the order the reader is expected to follow: comments and notes come before shapes in the markup, and links are read after the comments. Tests can then assert an exact order of addresses.